Today a game controller does nothing in the desktop emulator: only the real keyboard reaches the machine. Players want to use a gamepad, and for its buttons to press whatever keys the loaded program uses, so that games are playable without reaching for the keyboard.

Right now FrontEnd hands the KeyboardService it receives straight to Machine, so the machine reads only the window's keyboard. The cleanest place to mix in a controller is between those two. I'll add a keyboard wrapper member, built from the real keyboard and an optional GamePad, and give Machine that member instead. That keeps Machine and the window unaware of pads, and it is better than teaching each platform window about controllers. The pad argument is a pointer defaulting to null, so existing callers and tests that have no controller still compile and get plain keyboard behaviour. The member has to be declared before machine_, because machine_ is built from it and members initialise in declaration order.

Which keys a pad presses depends on the program. ApplyProgramLook already sets the extra keys, so it should also pass the program's keys to the wrapper when programLook_ is on, and an empty ProgramKeys when it is off. Desktop main creates an SdlGamePad and passes its address in. Tests should check two things. With no pad, key presses must reach the machine unchanged. With a pad, its buttons must map through the current program keys, and that mapping must be dropped when the program look turns off.